When a selection's floating pixels change and the user then drags a handle to stretch them, the stretch can start from an older copy. That copy was taken when the handles first appeared, so a flip, cut, brightness/contrast, lights, undo or redo is lost and old pixels come back. The stretch must always scale the pixels as they are shown, both colour and alpha. Without a selection, a flip or a turn must treat all textures side by side as one picture. Undoing a paste must leave no selection and return the tool bar to the plain rectangle.

Right now, when the handles of a floating selection show up (sub-type 2), the bitmap manager keeps a copy of the floating pixels in BmpEsticar, and the handle drag stretches from it. Many things can change BmpFlutuante and BmpFlutuanteAlfa while the handles stay: ExecutaFlipHorizontal, CortaSelecao, the BrilhoContraste and Luzes dialogs, Desfaz and Refaz. After any of them the copy no longer matches what is on screen. The next stretch then probably brings back the pre-change pixels, which looks like the edit was silently undone.

I could refresh BmpEsticar at every place that touches the floating pixels. But that list is long: flip, cut, both filters, fill, replace-all, undo and redo. Any command added later would reopen the bug. The sturdier fix is for the stretch to take its source from the floating pixels at the moment the drag on a handle begins. Then it does not matter which path changed them. It also means the tests can first assert that BmpFlutuante differs from BmpEsticar after each change. That proves the case really exercises a stale copy before checking the stretch result.

Undo and redo need care. In the undo case the vertical flip happens, and FixaSubTipoSelec(2) is called again so the flipped pixels become the held copy. Desfaz then restores the earlier pixels, and the stretch must scale those restored ones. The redo case mirrors this: undo first, re-enter sub-type 2, then Refaz. Alpha has to follow colour, so both planes are compared.

The check is simple. Select from 10,10 to 30,20, change the pixels, then drag the bottom-right handle from 30,20 to 50,20. The rectangle must become 10,10,50,20, and every pixel at x in the 40-wide result must equal column x/2 of the snapshot, in colour and in alpha. For the two dialogs I point DialogoBC or DialogoLuz at a local instance. A zero-delay QTimer sets the field, releases the slider for the lights ambient control, and clicks OK while the modal dialog runs. The selection-level tests elsewhere cover fill and replace-all with a 1.5x stretch compared against StretchNearest.

The no-selection flip and turn concern the texture strip. With three 16-by-8 textures, BmpDesenho is 48 wide. A horizontal flip must map column x to 47−x across the whole strip, not inside each texture. So the first texture's column 0 must land in column 15 of the last texture's own buffer, which I read back from extras[2]. RotacionaImagem(180) with no selection should float the whole strip as the rectangle 0,0,48,8, with corner pixels swapped.

Last, the menu test gains a check on undoing a paste. Before undo, Bt02 is checked. After MnUndo, HasSelection must be false and Bt01 must be checked again, so the tool bar does not keep showing a selection mode with nothing selected. The test file needs QTimer, QPushButton, the BC dialog and spin-edit headers, plus <functional> for the table of cases.